Several screens have keyboard shortcuts (the underlined Alt-letters) that clash. In the statement-mapping dialog, the Cancel button and the Money-out field each share a letter with another control. The P&L and balance-sheet filter bars likely clash on F too. Every Alt-letter should reach exactly one control.

In the statement-mapping dialog the clashes are plain to see. "Money &out:" takes O, as does the "&Ok" button. "C&ancel" takes A, as does "&Amount (signed):". Pressing Alt+O or Alt+A then cycles between controls or lands on the wrong one. I move Money out to T ("ou&t"), which none of that dialog's other labels use. I give Cancel its usual C, which is free now because "D&escription:" takes E and no label there starts with C. In TfrmPL and TfrmBS, "&First Column:" and "As O&f:" both use F. That letter probably collides with something else reachable on those screens, such as a menu or another filter, and I still need to confirm that. So First Column moves to I and As Of moves to O.

I prefer moving the ampersand within the same words over rewording the labels, because the visible text stays the same. Before settling, I need to check that I and O are not already used elsewhere on those two screens, including by any toolbar or menu, and that T does not clash in the mapping dialog. A test should gather the mnemonic letters of every labelled control on each form and dialog, and assert that none appears twice.